The Linux WinApi layer lacks raw input device registration, so code that registers a mouse for raw input fails to build or run. Registration should succeed for a null target or an existing window, and fail for an unknown window or a wrong structure size. Also, the per-frame cursor clipping calls should do nothing when the rectangle is unchanged.

The input code registers the mouse for raw input and calls ClipCursor every frame. Our layer declares neither the RAWINPUTDEVICE structure nor RegisterRawInputDevices. Nothing here reads raw input, so the function does not need to deliver anything. It only needs to validate its arguments the way Windows does. A null array, zero devices, or a cbSize that differs from sizeof(RAWINPUTDEVICE) fails with ERROR_INVALID_PARAMETER. Under UserLock, any non-null hwndTarget that FindWindow does not know fails. A null target is accepted. I'm keeping this as a plain check instead of building device bookkeeping, because no caller would consume it. I also declare RIDEV_REMOVE so that callers compile.

ClipCursor currently reassigns clipped on every call and clipRect on every call that passes a rectangle. I add an early TRUE return when the clip state and the rectangle (compared with memcmp, which needs cstring) both match what is stored. A repeated null counts as unchanged too. The tests should pin that re-clipping the same rectangle still succeeds and that the later release still resets the clip. For raw input, they should cover a null target, a real window, a bogus handle, and a bad cbSize.